The test helper that runs the program with prepared answers and captures its console is longer than it needs to be. It should be compact, and a run that is killed or fails to start should report a plain -1 status instead of relying on whatever ProgramRun defaults to.

Today run_program writes the answers to a file named after the working folder plus ".answers" and sends the console to a sibling ending in ".console". It runs the program through std::system with stdin and stdout redirected and stderr merged into stdout. It builds a ProgramRun step by step, setting status only when WIFEXITED holds, so otherwise status keeps the struct's default, probably 0 or unset. I can set both fields in one brace initialisation. Status becomes WEXITSTATUS when the program exited normally, otherwise -1, and console is read from the output file. This only works if status is declared before console in ProgramRun, which I need to confirm.

I also keep the paths as plain strings and derive the output name from the input name, so it becomes ".answers.console". That is still beside the working folder and still removed afterwards. Callers only read status and console, so nothing else should depend on the file names. A test can check that a normal exit still reports its exit code and that output written to stderr still appears in console.